The item-number and track-call tests are long runs of single-field assertions, and their comments sit beside individual lines. It takes several lines to say one thing, such as "these four labels are C18, C21, E88 and nothing", and a failure shows one field with none of its neighbours. I want each of these facts written as a single comparison of everything that belongs together, with the explanation above it, so a failure prints the whole group. Every case must still be covered, including the empty labels for Style 272 and a Style index past the end of bank C.

Today the labels test checks ArrangementLabel(272), StyleLabel(272) and StyleLabel(271) with three separate EXPECT_EQs. It then checks four ItemLabel calls one per line, and the last of these expects an empty string for a Style index past the bank's end. The track-call test checks bytes.low and bytes.high of EncodeTrackCall(773) apart. The trailing comments explain a whole group, but each is attached to one line of it. The picker and program-edit tests are being tightened in the same way, comparing tuples of related state, so this file should read alike.

For the labels I join the strings into one expected text. The separators decide whether it still pins what it did. I use "|" between the Arrangement part and StyleLabel(271), so "C31|C28" only holds if StyleLabel(272) adds nothing. One risk is a split across the join, such as "C3" followed by "1", but that is far-fetched for these labels. For the grid row I put spaces between the labels and end with "|", so "C18 C21 E88 |" shows the empty Style label as nothing between the last space and the bar. The comments move above the assertions: "Arrangement 272 is C31, while Style 272 is in no bank" and "Style C: past the bank's end".

For the bytes I compare std::tuple(bytes.low, bytes.high) with std::tuple(0x05, 0x03). Tuple equality compares element by element across types, so a byte field against an int literal is fine. The comment about clearing bit seven moves to the EncodeTrackCall line. The file probably needs <tuple> included directly, as the picker test now does, rather than relying on gtest to bring it in; I should check that. Class template argument deduction for std::tuple needs C++17, which the other tests already assume.

The rest stays as it is: ArrangementNumber, ArrangementBankIndex, ProgramLabel, ProgramUserIndex, the BankFirstNumber loop, the DecodeTrackCall cases and the "none keeps 16 bits" check. What the tests must still pin down is unchanged. Labels run row then column, an out-of-bank Style gives an empty label, and re-encoding 773 gives 0x05 and 0x03 with bit seven cleared.